Several windows each keep their own private copy of the same small helpers: one creates a named label, the other makes a widget's font bold. Some places even spell out the bold-font steps inline. The copies should be consolidated into the shared control builders, so every window builds labels and bold text the same way and a fix lands once.

This file has its own anonymous-namespace MakeLabel, which creates a QLabel from Latin-1 text and sets its objectName, and its own SetBold, which copies the widget's font, sets bold and applies it back. The frame-rate dialog keeps an identical private MakeLabel and repeats the font-copying steps inline for its edits and the Apply button. The shared header that already holds MakeButton is the natural home. I'm putting inline versions of both there with the same signatures and behaviour, so callers don't change. Only the local definitions go. MakeFlatButton stays local because it is specific to this file.

The risk is a name clash or ambiguity. With local definitions still present, unqualified calls would conflict with the shared ones, so every private copy has to go. This file probably needs the shared header included, which I need to check. I should also search for other local copies. A test should confirm that labels keep their objectNames and captions, and that the affected widgets still render bold.